The GCC pragma that silences -Wmaybe-uninitialized for the AVX-512 intrinsics is currently set at the top of the file and applies to everything after it. That switches the warning off for the AVX2 code, the generic code and the rest of the file. Real uninitialized-use bugs there would go unreported. The suppression should cover only the AVX-512 section.

Right now the pragma sits inside the VELA2_X86 block, just after immintrin.h is included. It is an "ignored" with no push, so from that point to the end of the translation unit GCC reports no -Wmaybe-uninitialized anywhere. The false positive only comes from GCC 12's masked AVX-512 builtins, which take an undefined vector as their merge source. Only the Avx512Ops struct and the avx512 namespace that instantiates the kernels with it should be covered. I could put the diagnostic on a function-by-function basis with attributes. But the warning fires where the inlined intrinsics are used across the kernel instantiations, so one region is simpler. I'll keep the `__GNUC__ && !__clang__` guard, since clang doesn't need it.

So I'll move the comment and pragma down to just after Avx2Ops ends. I'll wrap them in diagnostic push and pop, and close the pop after the avx512 namespace but before the `#endif` for VELA2_X86, so the push and pop are balanced on every configuration. The test that matters is a GCC 12 build with -Werror: it should stay clean, and a deliberately uninitialized variable placed in the AVX2 path should still be reported.